Writing a file safely fails today whenever the name used for its in-progress copy is already taken by something that cannot simply be deleted: a stale leftover another account owns, a read-only file that will not go, or a folder or link. The write should go through anyway, still as a fresh copy that is moved into place, taking over the replaced file's mode, and leaving nothing behind on failure.

Right now WriteFileSafely derives one fixed partial name from the target through PartialPath. It tries RemoveFile on that name and gives up if the removal reports any error. Only then does it create the file: CreateFileLike when the target exists, so the mode carries over, otherwise OpenFileDescriptor with FileOpening::CreateNew. So a single undeletable occupant of that one name blocks every later write to the target. The copy code has the same pattern of removing a stale partial before creating a new one, and it is moving to a shared helper. I want both callers to use that helper, CreatePartialFile from partialfile.h. It probably tries the usual name and then further names until one can be created new. It hands back both the path and the wide path it settled on.

I pass it a lambda that does the creation and records the descriptor. I decide once, before it runs, whether the target exists, so every attempt creates the same kind of file. After that I write the whole content and call MoveIntoPlace with partial.widePath. On failure I remove partial.path through RemoveKeepingLastError, not the fixed name, so the caller still sees the real error. The include of filecopy.h is probably no longer needed. A test should occupy the usual partial name with something that cannot be removed and check three things: the write still succeeds, the target gets the new content with its old mode, and no extra partial file is left.